The entry-invoice totals test reads the totals from v_fatture_entrata as doubles. Those columns now hold whole ten-thousandths of a euro rather than euro amounts, so the test reads them wrongly. The checked figures must match the stored amounts exactly.

In TestEntrata::totali the test presses Command9, selects totale_imponibile, iva and totale_fattura from v_fatture_entrata, and formats each with formato_importo(q.value(n).toDouble()). It then compares them to the expected strings. Some other code that reads stored amounts now treats them as integer ten-thousandths. It takes them with toLongLong and converts them with Currency::daDb, for example fatturato_per_contropartita and the einvoice random-documents test. So these view columns are probably integers too now. Treating them as euro doubles would make the figures ten thousand times too large.

I'll read each column with toLongLong, pass it through Currency::daDb, and format the resulting Currency. I won't round a double as before, because the integer read is exact and uses the same path as the einvoice random-documents test. The expected strings in attesi should stay the same. The test should still check that all three totals match the visible amounts to the cent.